The chart area and the scroll strip are plain labels showing a pixmap, so any chart update means rebuilding and pushing a whole image. The scroll strip has no picture of its own. The chart should be drawn with a persistent pen, font and brush and repaint only what changed. Double-clicking a channel label should redraw the chart for that channel.

Today img1 and img2 are QLabel pointers. chart_bitmap is the 671 by 391 picture behind img1, and img2 has no bitmap at all. img1 also gets an event filter installed in build_controls. Showing a QLabel picture means setting a pixmap, which converts and repaints the full image on every change. Drawing state such as pen, font and brush has no lasting home either. I am replacing both labels with ChartView widgets that hold a reference to a QImage and paint only the region that chart_changed names. I am adding a Canvas bound to chart_bitmap, and a scroll_bitmap for img2, 16 by 391 to match its geometry. Column 1 of scroll_bitmap is the empty chart column a scroll brings in. Canvas binds in a default member initializer, so chart_bitmap has to be declared before it. Build_controls also reassigns chart_bitmap, so I still need to check that Canvas picks up the new image rather than the old one.

Other things change with this. Build_controls has to construct ChartView with the bitmaps, and the existing event filter registration for img1 goes away there, so whatever eventFilter did for img1 needs a look. LabelDblClick calls List2chart for the selected channel. The test can no longer check the QLabel pixmap, so it checks that the black frame pixel at (2, 5) is still there after the captions load.